When a component that a report uses as its main data set is destroyed, the report keeps pointing at it, and any later use of it would reach freed memory. The report should forget a data set once it is gone. Callers also need to list the report's pages by index and count.

Today the report's dataSet_ pointer is only set through SetDataSet. Nothing clears it when that component is deleted, so DataSet() goes on returning a dangling pointer. I am adding a virtual RemovedNotification hook on TqbxComponent. The component destructor calls it on its report root, found through parent_->Report(), before it detaches. The report overrides the hook and nulls dataSet_ when the dying object matches it. The hook lives on the report root and does not rely on each holder watching its target, because the report is the one place every descendant can reach. Other references can hook in there later.

I also add PagesCount and Pages(index), which read the report's direct children. Pages returns nullptr when the index is out of range. The test builds a page under the root and a data set under the page, so the notification has to work for a grandchild and not only for a direct child. It checks the count, a valid index and one past the end, then deletes the data set and expects DataSet() to return nullptr.